Faults in settings files are reported differently everywhere. The online parameters, the platform settings, the game settings and the ad settings each read their own JSON and word their complaints their own way, often without saying where in the file the problem is or what value was found. The online parameters also ignore a user's own copy of online-parameters.json in favour of a single location, and the code assumes a data folder always exists. Every settings file should behave the same way: the user's file is preferred over the shipped one, and each fault names the file, the member and the offending value. Each fault should be reported once per run, and nothing should break when there is no data folder.

Right now the online-parameters code has its own small parser. parseParameters fills a Parsed struct that holds either values or a bare fault word, such as "cannot be read", "is not valid JSON", "should be a JSON object of texts by name" or "key: should be a text". The callers paste the path in front of that word. updateOnlineConfig reads one file from AppFolders::settingsFile and treats its absence as the fault "is missing". savedParametersPath, appendLog and saveParameters all join onto AppFolders::dataHome() as if it always returns a folder. The other settings readers each carry their own copy of this logic, and their wording drifts. That drift is why a user editing one file gets a different quality of message than one editing another.

I'm moving all of these readers onto a shared settings-file helper. It reads the object, builds a fault that carries the file and a JSON path like "$.key", and reports it. Once the others use it, keeping a private parser here would be the odd one out. parseParameters becomes a runtime::Result<Parameters>. It lets readObject handle the unreadable, non-JSON and non-object cases, and checks only that each member is a text. A non-text value becomes a fault at SettingsFile::member("$", key) that shows what was found. I could have kept Parsed and just improved its strings, but then the path and location would still be assembled by hand at each caller, which is exactly the inconsistency I'm removing.

For the update, I want the user's file tried first and the shipped file used when the user's is missing or broken. userOrShipped takes the parser, so the same rules apply to both files. The comment states that a fault in the user's file is reported there while the shipped values serve. The old "is missing" fault disappears. If the final result still fails, the main thread logs parsed.message(), which probably already names the file, so the lambda no longer needs to capture the path. At startup I check the saved copy with AppFolders::isTaken, probably the helper's notion of "something is there", and report a broken saved copy through SettingsFile::report with "the online parameters held so far stay". That way it reads like every other report.

dataHome can now come back empty, so everything that leans on it has to cope. savedParametersPath returns an optional. startWithAppkey returns early without one. appendLog quietly skips logging. saveParameters returns true without writing, because having nowhere to save is not a failure worth logging. This is also what makes the dereference in the save-failure branch sound: saveParameters can only return false when a path existed. Still, that coupling is subtle enough that I'll keep the two close together.

Elsewhere, UIApplication::terminate gains SettingsFile::forgetReports, so a later run in the same process reports file faults again. That suggests reports are deduplicated within a run. The platform settings, GameSettings and ADKSettings move to the same helper in the same change, and sstream and startWithAppkey's NSLog-based fault string drop out here.

Tests should pin down several cases. A user online-parameters.json with a non-text member should produce one report naming that file, the "$.key" location and the shown value, and the shipped values should be applied. An unreadable or non-object user file should likewise fall back to the shipped values. A broken saved copy at start should leave the existing parameters untouched. With no data folder, both start and update should run without writing the analytics log or a saved copy, and a later start should find nothing to read. After terminate, the same broken file should be reported again.